The GUI tests save a screenshot of the equipment shop window but never one of the main window. The main window is the first thing a user sees. We want a picture of it saved during testing as well, so its look can be checked by eye alongside the text captions already compared against a golden file.

The main-window test already checks the status bar field count and the options file written at start-up. It also compares the window's captions against the "window_main.txt" golden, but that only covers text. The new-character test is switching to golden caption files for the skills, alignment and shop frames, and it drops its call to save "equip_frame.png". I want a visual capture to remain somewhere, and the main window is the natural place for it.

The helper that saves a window to an image already exists; I only need to include "window_screenshot.h" here and call SaveWindowScreenshot(main_window, "main_window.png") after the golden comparison. I put the call last so it captures the window only after every assertion has looked at it. The screenshot is written out for inspection rather than asserted against. Where that file lands and how it behaves on a headless runner probably deserves a look.